The TLE code still carries a batch propagation entry point that loops every element set over every epoch and stops at the first failure, with a "CPU propagation failed: " prefix. It only restates what the per-cell state visitor already does, and keeping it pulls the visitor's header into the TLE source. Drop it and its test; the visitor's own tests already cover failure order and stopping. The tests that build an element set which drag brings down soon after epoch should share one helper rather than each keeping a private copy.

Today `cpu_propagate_batch` takes a vector of TLEs and a vector of epochs. It builds a pointer list and calls `for_each_state`. On the first failed cell it keeps `fail("CPU propagation failed: " + state.error())` and returns false to end the visit. Otherwise it fills one row per element set. The whole body is a thin wrapper over the visitor, and it is the only reason the TLE source includes `elements/tle_states.h`. The test file for the visitor has a test, `BatchFailsWithItsFirstFailingPropagation`, that checks the batch: a later row that fails sooner still loses to the first failure in visit order. That ordering is what `FailuresAreThoseOfTheSinglePropagation` already pins down at the visitor level.

I plan to delete the function, its header declaration with the "first failure ends the batch" comment, the include, and the batch test. I will keep the visitor tests, since they carry the real contract. Each failing cell gets the single propagation's error, cells arrive in order, and the visit stops when the visitor returns false. Before removing it, I still need to search the project for other callers of `cpu_propagate_batch`, probably in bindings or benchmarks. Each one has to move to `for_each_state` or lose the batch call.

The local `decaying(double epoch)` helper builds a 6600 km, 50° orbit with a drag coefficient of 6.0, so it comes down about half an hour after epoch. It hard-codes the name "D" and NORAD id 90001. I want a single version of it in the testing namespace next to `iss`, taking the name as a parameter. The shared version has to keep the same state and forces, because the remaining test relies on failure starting between the second and third 15-minute step. The call site here passes "D" explicitly, which leaves the element set unchanged. That test still checks that the last visited cell is row 1 and fails, and that the cell before it succeeds.